The main window is wired to its pages, the browsing views, the import panel, the picture import, the colour choice and the small splash picture through a long run of lambdas assigned to public std::function members. These callbacks are scattered through the page-building code. Nothing checks whether one was left unassigned. Some of the logic is duplicated, such as leaving the maximised views before a page is shown. I want the window to talk to these parts through ordinary Qt signals and slots, and through a narrow interface for what the views ask of it. Behaviour must stay exactly as it is today.

Today buildPages does two jobs. It builds the widgets, and it also fills in callback members on them. SearchPage, ContactPage and GroupsPage get showPage, restoreLayout, focusViews, leaveSearchView and leaveGroupView. BrowsingViews gets viewMode, showContactPage, joinOrRemoveCurrent and contactPageBeside, plus an addDropTarget call that takes two lambdas. The import panel's detach/attach/refresh hooks are set in buildImportPanel, and the picture import's contactPosted and letEventsThrough hooks are set in buildPages. The splash label carries an onClick member, ColorChoice a colorChosen member, and the "Remove all" and "Colors" handlers are inline lambdas. The "if m_viewsMaximized then toggleViewsMaximized" idiom appears in at least four places. A callee holding a std::function must guard every call, as BrowsingViews does with "if (showContactPage)". A forgotten assignment fails quietly.

The pages and views already derive from QObject, so signals are the natural channel. GroupsPage now declares layoutRestoreWanted, pageShowWanted, searchViewLeaveWanted, statusRefreshWanted and viewsFocusWanted. It also exposes leaveGroupView and joinOrRemoveCurrent as slots. The window then only has to connect signals to slots, its own private ones or the pages'. Those slots are showContactPage, showSearchPage, showGroupsPage, showContactPageBesideViews, showColorChoice, restoreSplitLayout, focusViews, requestSplashAgain, detachViewsForImport, reattachViewsAfterImport, refreshSearchLists and removeAllShownRows. I gather the connections into connectPages, connectImportPanel and connectPictureImport. They run at the end of buildPages, after the import panel exists, because those hooks refer to m_importPanel.

Two things the views need are queries, not requests: viewMode and contactPageBeside return values. A signal is wrong for that. So I add a ViewsHost interface that the window implements privately, and pass *this to the BrowsingViews constructor. The context menu then gets search and host directly instead of its own resultCount/groupView/contactPageBeside lambdas. The drop target likewise becomes a ContactDropTarget interface that GroupsPage implements, with acceptsContactDrop and contactDropped. The views area registers through addViewsArea. Moving to interfaces means BrowsingViews keeps a reference to the window. BrowsingViews is parented to the window, so the lifetimes work out, though the order of destruction is worth a quick look.

Smaller pieces move too. ClickableLabel leaves the anonymous namespace for its own header with a clicked signal, and the QMouseEvent include goes with it. It should still call QLabel's handler before emitting. ColorChoice's colorChosen becomes a signal connected to setWindowColor, whose int parameter must match. The Remove-all loop becomes removeAllShownRows. Because it can no longer capture the button, the button becomes the member m_removeAll. The re-entrancy matters here. processEvents inside the loop lets a second click arrive, and that click must only set m_stopRemovingAll while m_removingAll is true. The caption is saved and restored around the "STOP" text exactly as before. closeForTermination and the Colors menu use restoreSplitLayout in place of the duplicated check.

The connections must reproduce the old semantics precisely. The views' showContactPage restored the split layout and then switched to the contact page. The context menu's "show on the left" now reaches it through contactPageWanted, and joinOrRemoveCurrent through joinOrRemoveWanted. letEventsThrough first refreshed the import counts if the panel is visible, and contactPosted posts pending membership edits and reopens the table. Detaching emplaces m_viewsDetachedForImport; reattaching resets it and reopens the memberships table. focusViews keeps its search for the first visible focusable child, falling back to the tab widget. The other pages' headers (SearchPage, ContactPage, ImportPanel, PictureImport hooks) need matching signals, and their bodies probably need emits where they called members before.

Tests should check that each signal lands where the old lambda did. Clicking the splash label hides the splash controls and emits splashReshowRequested. A contact-page request while maximised leaves the views un-maximised with the contact tab current. Remove all can be stopped mid-run, and the caption comes back afterwards. A drop on the Groups page is refused while no group is named. Choosing a colour still applies it to the window.